In the loaded estimate's resource grid, a resource whose code was cut when the estimate was loaded can look normal, because it still has a determinant. Such a code is never classified, so the row should show in red, even when selected.

Right now RedTextRows::isRed turns a row red only when the configured field, KODV for the resource grid, is empty after trimming. A code cut at load time carries a trailing mark in KODR, and that row can still hold a KODV, so it passes as a good line although the normative base can never classify it. The proxy only knows one field, so it needs to learn a second rule. I'll give it an optional code field and a mark, set through a separate setter rather than widening the constructor, so that the other grids built with redRows stay as they are. When no code field is set, the extra check must not run at all, which is why it is guarded by m_codeField not being empty. I'll also trim the code before checking endsWith, to match how the determinant is read.

In the load-estimate frame, the resource proxy gets KODR along with CutCodeMark, which probably comes from LoadedSmetaStore. The existing delegate already keeps the row's colour on selection, so only its comment changes. For the test, I'll set KODV to a value that is not empty, put a cut KODR ending in the mark, refresh, and check that the row is still drawn red.